On machines where no OpenGL context can be made, the main window still creates the accelerated OpenGL screen widget. Its mere presence can make the toolkit composite the whole window through OpenGL, so the window may fail even when the plain painted screen is the one in use. The same holds with the canvas-only option. Where OpenGL is unavailable, or canvas-only is asked for, no accelerated screen should exist at all. Separately, both screens should expose the last picture they actually presented, so tests can check what the console showed.

Today TDXScreen::Initialize probes OpenGL by making a context current on an offscreen surface of the widget's own screen(). That probe only runs after the widget already exists. So I am adding a static Possible() check that runs the same probe against the primary screen before construction. The main form can then leave DXScreenTV null when the check fails or CanvasOnly is set, and every use of DXScreenTV there needs a null guard. I am sharing the probe in one helper so the two checks cannot drift apart. Initialize still has to run once the window is shown, because the widget's own screen may differ from the primary screen.

For the picture, both screens currently compare and convert pixel by pixel. The accelerated screen compares 32-bit output. The paint box compares colour tables and does a memcmp per line. Each one keeps only its converted QImage, so nobody can ask what TDIB was last presented. I will store a TDIB Picture next to Frame and expose it through Shown(). Comparing a whole TDIB is also a simpler way to skip an unchanged frame. The screens.h header then needs DIB.h directly. Tests should pin down that Shown() equals the last distinct image and that a repeated image is not repainted. For the paint box, the same image at a new origin must still be redrawn.